The watch on an open database file tries to tell, across a checkpoint of the same log, which pages that checkpoint could have written, and to blame any other changed page on another program. To do that it keeps per-page prints, tracks the page size from the header, reads the log's frames, and on close holds the file as damaged until the engine's check finds it sound. This is a lot of machinery for one case. I want the watch back to one hash of the whole file, judged only while no checkpoint ran, with the comments and tests saying exactly that.

Today the header holds a Fingerprint made of the checkpoint record and a FilePrint, which is one print per page. It also keeps m_pageSize, which comes from header bytes 16 and 17, with 1 read as 65536 and anything that is not a power of two of at least 512 read as zero. judgeCheckpoint compares the file read under a new record of the same log against the last bytes, page by page. It asks whether every changed page matches a frame the checkpoint could have copied. Any page outside that set is treated as Overwritten. When the log's frames cannot be read, the result is Undecided. This needs the shared index word kPages, the LogPages helper, Authorizer so closing() can hold the file for damaged, and QFile. It also needs a page size even for a file whose header has none, where the code falls back to 4096.

I will drop all of it and not try to simplify judgeCheckpoint. The per-page scheme ties the watch to page size, to the layout of the log's frames and to the engine's checks after close. Each of these can be misread in ways the plain rule cannot, and that rule is: under the same record, bytes other than the ones read were written by another program. So Fingerprint becomes the record, a single std::uint64_t hash and the known flag. fingerprintOf takes only the file. It reads in chunks of 256 KiB, a multiple of the 32-byte block, and feeds the blocks into the lanes. It folds in the size. A short read is still accepted and zero-filled, now only up to the next 32-byte boundary. Without a page size, an emptied file or one that is no longer a database needs no special handling.

Several other pieces follow from this. The header struct loses pageSize from its fields and from operator==. The IndexWord enum loses kPages. watch(), check() and readBytes() stop carrying the page size. The judgeCheckpoint declaration goes. The class comment and the comment on closing() drop the sentences about a checkpoint writing the log's pages over a copy and about holding the file until it is found sound. The include of FileFingerprint.h leaves the header, since the hash is now a plain integer. The source file probably still includes it.

In the engine test, the case of a copy that a checkpoint meets goes away. So do the Meets enum, the rowsAndACheckpoint helper, the sound copy and the AntesDeEscribirLaBase guard. What the test must still pin down is this. A copy written over the open file while no checkpoint ran makes the next write a lost connection, and the old journal is not applied when the station closes. A copy whose bytes are the file's own refuses nothing and keeps the rows recorded since.